A look-up field that names each item line from a person list is slow on large lists. A grid, a filter or a total reads every row, and each read scans the whole person list. Look-ups should stay fast on big lists. They must also keep showing fresh values at once when a person is edited, appended (even before posting), cancelled or removed.

Right now `Dataset::lookupValue` walks the other dataset's `rows_` on each call, stopping at the first row whose key matches, and returns that row's result field. Reading a whole grid or filtering on a look-up column therefore costs rows times persons. I want to build a key-to-position map on the `LookupLink` once and reuse it, keyed by the text of the key, with the first row winning as the scan did. The hard part is knowing when the map is stale. The existing observer subscription from `bindLookups` could clear it, but that only covers changes that go through notifications. A version counter on the dataset is simpler: `loadRows`, `setValue`, `startNewRow`, `post`, `cancel`, the delete path and `notify` itself all bump it. That over-invalidates, which is cheap, and a position past the end is still treated as a miss.

The test in `MasterDetailTest` pins this down on the person side. Editing a name shows up before the post. An appended, unposted person with code 000003 fills the empty name. Cancelling empties it again. Removing 000001 blanks both of its lines. I also want a timing case for reading and filtering on the look-up name.